Rebuilding an index set with RBLIFIL goes ahead even when this instance already has the set open, either the data file or one of its separate index files. The rebuild then changes files under the open block. RBLIFIL should refuse such a set with error 46, report the open file's number as the ISAM file number, and leave the open set's records and files intact.

Today rblifilz sets forceread_rebuild and goes straight into partition_decision and the rebuild steps. Nothing checks whether this instance already holds the set open, so a caller can rebuild files that sit under a live open block. The fix is an early check. It resolves the data name through zviflnam and asks chkopnx whether the data file is open. If it is not, and the IFIL's index array passes the existing bounds check and classify, it walks the indexes that are their own files and checks each name from index_name until one is open. If any is open, I clear forceread_rebuild again, because the guard sits after it is set, and return ierr(rerr(46, open), open) so the file number is reported. I put the guard in one place before partition_decision rather than in each step, so no index work starts first. A malformed IFIL falls back to checking only the data file.

The test opens the set with OPNIFIL, using a different file number 40 first so the numbers are distinct. It calls RBLIFIL on a copy and expects 46, zvGetIsamFileNbr equal to the data file's number, and the records unchanged. Then it closes the set, opens only the index file as 41, and expects 46 with 41 reported. Last, verify_set confirms the set is intact.